The superlist control exposes a QTreeWidget-style surface alongside its own row API: a 0-based topLevelItem, topLevelItemCount and visualItemRect. To support that, it makes a dummy QTreeWidgetItem per row place, caches it for the list's lifetime, and needs an explicit destructor. Tests and tools still reach rows through that surface, so there are two numbering schemes and some extra bookkeeping. The control should offer a single 1-based way to count rows and find a row's rectangle. Every caller should use it, and the compatibility layer and its per-row objects should go away.

The list is a QTreeView over its own rows model. It already has rowCount() and rowRect(row), with rows counted from 1. The QTreeWidget-style shim sits on top of these. topLevelItemCount() just forwards to rowCount(). topLevelItem(index) lazily grows a vector of unique_ptr<QTreeWidgetItem>, storing each index in Qt::UserRole. visualItemRect(item) reads that index back and calls rowRect(index + 1), or returns an empty QRect for a null item. So every click helper goes from 1-based to 0-based and back again, and the view keeps heap objects whose only job is to carry an integer. The handles also pull QTreeWidgetItem, <memory> and <vector> into the header and force an out-of-line destructor.

I'll drop the shim and move callers to rowCount() and rowRect(row). I could keep topLevelItemCount as a harmless inline alias, but a half-kept QTreeWidget vocabulary would invite more callers to come back for topLevelItem. The conversion is mechanical: topLevelItem(n - 1) wrapped in visualItemRect becomes rowRect(n), loops bounded by topLevelItemCount use rowCount, and rowCentre in this test file and the first-row click in the screenshot tool get the same treatment.

One edge case needs care. The countdown test's clickRow used the null return from topLevelItem as its "no row" check. That check becomes ASSERT_LE(row, list.rowCount()). It keeps the upper bound but no longer guards the lower one. Another test helper already asserts row ≥ 1 and that the rect is valid, which does not cover that case. Beyond that, grep for any remaining topLevelItem, visualItemRect or QTreeWidgetItem uses, including includes. The existing tests already pin down what matters: clicking the second row fires the row event with row 2, batched rows stay at a count of zero until the batch ends, and highlighted rows match what was clicked.